Every front end (the desktop dialogs, the soak console and the room agent) wraps the same message and yes/no prompts in its own ad hoc host methods. Mode copy also carries its own unread-dance warning in one place only. One shared way to prompt users is wanted, so that behaviour is consistent.

In the room agent, PresetCommands gets an AgentFlowHost, which is a flow-host object. store() then reads the last message back through m_flow.takeMessage(). Other hosts duplicate the same plumbing. EditScreen and ExitSaveDialog both forward showMessage and askYesNo to a UI prompter, each with its own icon. ModeControl builds a lambda bundle for core::CopyMode and checks for an unread dance set locally, so the soak console's copy never gets that check. Now that a core::Prompter with a Severity exists, I want hosts to pass one prompter instead of re-adapting. For PresetCommands, that means passing the same object twice.

In this file the agent keeps one AgentPrompter member in place of the flow host. It passes that member for both prompter slots of m_presets and takes the message from it after a store. The header swaps the include and the member type. The member still has to be declared before m_presets, because initialisation order depends on it.

A test should show two things. First, a store that fails still returns the prompter's message in the reply. Second, a store that succeeds still reports the current preset.